Each tag dialog's start-up row does two jobs: it creates the window and it registers the command that opens it on the main form. Command registration should be separated from window creation so it happens in one place. That way tests and start-up code can create windows without registering commands as a side effect, and wire up the commands explicitly when they want them.

Right now createTagWindow builds the window hidden against *MainForm and stores it in the program-wide reference. It then adds a command to MainForm->commands(), keyed by parameterTagForm(Window::kTag).command, and that command calls open() through the reference when the reference is non-null. Because registration is buried in each start-up row, the command table depends on which windows are created. A test that builds only a few windows gets only those commands.

I'm cutting the row back to creating the window and setting the reference, and I'm dropping the CommandRegistry include. Registration moves to a separate wiring step, probably wireCommands from the command-wiring header. The info-window test already calls it on MainForm->commands() after creating its windows. That step still needs the null check on the reference, so a command does nothing once its window is gone. It also has to be called from real start-up, which I still need to check. Tests should pin down that creating a window registers nothing, and that after wiring, each tag command opens its window and becomes a no-op once the reference is cleared.